The shell test fixture's "test_sleep" command sleeps on real wall-clock time through the free async sleep. Tests using it therefore cannot control time and may be slow or flaky. Its sleeps should follow the fixture's clock so tests govern time deterministically.

Right now the fixture registers "test_sleep" as an async command taking only `ms`. It calls `async::sleep_for` directly, so every test that uses it waits on real time. The fixture already holds a `clock_`, but the shell never receives it. Two changes fix this. The command takes the `host::AppHandle` through `commands::app_handle()` ahead of `arg<std::uint64_t>("ms")` and sleeps via `app.clock().sleep_for`. The fixture also sets `options.clock = clock_` in `ShellOptions` before it builds the `shell::Shell`. With both in place, the app handle the command sees probably exposes the same clock the test drives. I prefer routing through the handle over leaving a raw runtime sleep, because the handle is the command's natural access to app services.

I still need to check a few things. `ShellOptions` must actually carry a `clock` field that feeds the handle's `clock()`. Placing `app_handle()` before the argument must keep "ms" as the caller-facing parameter. Tests should pin down two cases. First, a `test_sleep` call stays pending until the test clock advances past `ms`, then returns `ms`. Second, a zero duration completes at once.